The test helper that holds a database record lock in another connection can only give the record back when its fixed hold time runs out or when it is destroyed. Tests need to release the lock (roll back) at a chosen moment, before that time passes. Without this, tests rely on short, timing-sensitive hold durations to see what happens once the lock goes.

RecordLockHolder runs a thread that locks a record for a duration `hold`. The only way to end it early is the destructor, which sets m_release under m_mutex, calls notify_all on m_released, and joins m_thread. The test for a stop during a wait has to pick a hold of 4 seconds so the lock lapses after its checks. That ties correctness to timing: if the checks run slow, the lock can go too early and `holding()` fails.

I am moving the flag-and-notify block into a public release() method that the destructor also calls, so there is one path for letting go. Calling it twice is harmless, because it only sets a bool and notifies again before the join. The test can then use a long hold of 20 seconds and call other.release() right before waitDone(10000). A test should pin down that holding() stays true until release() is called and that waitDone succeeds soon after it.